The controller reader builds only on Linux. It includes pthread.h unconditionally and calls pthread_setname_np directly, which other platforms lack or declare differently. It should also build on other platforms, with the thread still named "controllers" on Linux for top and the benchmarks.

Right now the reader's thread lambda calls pthread_setname_np(pthread_self(), "controllers") as its first step, and the file includes pthread.h with no guard. That ties the whole reader to Linux just to label a thread. Thread naming is only a convenience for top and the benchmarks, so on other platforms it is fine to skip it. I will put the call in a small helper in the anonymous namespace, guard both the include and the call with __linux__, and have the lambda call the helper. Keeping the #ifdef in one place keeps the thread body readable, so I won't scatter guards inline.

DeviceWait is being moved behind an opaque Handles struct. That is probably for the same reason: so a non-Linux backend can hold a condition variable instead of file descriptors. The reader itself needs nothing more from that. A test should confirm the thread is still named "controllers" on Linux, and that the reader starts, reports through its started future, and runs on a platform without the name.